The editor remembers a texture's name but not where that name came from. After the user picks a texture by hand, later loads still treat it as a name a scene gave. Whether the name came from a scene or from the user should travel with it, so each later load handles it correctly.

Today LoadNamedAtlas is always called with TextureNameSource::SceneFile hard-coded. That happens in LoadObjectFile when the scene has a textured section, and again in RunConverter's fallback load beside the converter. The texture name is passed around as an out buffer, but its origin is assumed at each call site rather than carried. That holds only while scenes are the only source. Once the user can choose a texture, which CommandTextureLoad does, that assumption is wrong. I want the origin stored next to the name: in the settings, and as a second out parameter of LoadObjectFile, which sets it to SceneFile whenever it copies a name from the scene.

In the converter I keep a local source initialised to SceneFile beside the default "tex.bmp". When the scene has no textured section, LoadObjectFile leaves both untouched. I pass that local to LoadObjectFile and to the fallback LoadNamedAtlas, so the converter still loads the same texture the same way. Every other caller of LoadObjectFile has to be updated for the new parameter, and that still needs a look. A test should pin down that choosing a texture through CommandTextureLoad sets the source to UserChoice, even when it was SceneFile before.